Adding a photo's judgement to the evidence counts is slow. Every pixel is walked with several branches, even though only a small share of pixels ever stand out. Large photo sets pay for this on every add. The counts should come out the same, and a pixel's bright count must never exceed its judged count, but the add should be much cheaper.

Today `EvidenceCounts::add` walks every row and, for each pixel, reads `judged`, `bright` and `strength`. It skips the pixel if it was not judged or if `judgedCount` has reached 0xFFFF. Otherwise it bumps the judged count and, when the pixel is bright, bumps the bright count and adds the strength to `strengthSum_`. That is a data-dependent branch per pixel, and the bright part does almost nothing because bright pixels are sparse. I will make the judged count branchless: add the result of "judged and not saturated" as 0 or 1. The bright side then works from a list of bright positions that the judgement carries in scan order, so it costs only as many steps as there are events. The code that builds `PhotoJudgement` has to fill that list, and that still needs a look.

The old saturation guard also kept bright from outrunning judged. I keep that rule directly: a bright count only grows while it is below the judged count, which the first pass has already updated. This relies on bright pixels also being judged, which probably holds. Tests should check that the result matches the per-pixel version on random masks, that counts near 0xFFFF saturate, and that bright ≤ judged always holds.